When the commission recalculation finds an invoice whose stored totals disagree with its details, it sets the invoice aside with only the words "documento inconsistente". The operator who has to fix the invoice then has to work out for themselves which total is off and by how much. The message should say which totals differ: products against the sum of the items, and/or financial against the sum of the installments. For each it should give both amounts and the difference. Totals that match, or that have nothing to compare against, should not be mentioned.

Today RecalcularNota calls VerificarDocumento. When that reports a problem, it retires the invoice through RetirarNotaInconsistente and hands progresso.SepararFonte the invoice number and the fixed text "documento inconsistente". The check's statements, such as kFinanceiroDiferente, compare each header total with a subquery sum. Because that is a plain SQL inequality, a NULL on either side never counts as a difference. Nothing of what was compared reaches the message.

I don't want to rework VerificarDocumento. It only answers yes or no, and it may be used elsewhere. Instead, once it says the invoice is inconsistent, I'll run one extra query for that invoice. The query fetches vl_produtos, the item sum, vl_financeiro and the duplicate sum, using the same subqueries the check uses. From that row I build the reason.

For each pair, a NULL on either side is skipped, which keeps the same semantics the check's statements have. Equal values are skipped too, compared as money. Each remaining pair gets described as the invoice total, the sum, and their difference, formatted with Quantia. When both pairs differ, they are joined with "; " after the leading ": ". If nothing is found to list, the text falls back to plain "documento inconsistente". The difference is invoice total minus sum, so it can be negative.

The reason has to be built before RetirarNotaInconsistente runs. That way the query reads the invoice in the state the check saw, not after it has been retired. The number for SepararFonte still comes from IBQ_Comercio, as before.

The phase-5 test should record the set-aside reasons per invoice and assert the exact text in each case:
- a one-cent product difference;
- a financial-only difference;
- an invoice where both totals differ, including a negative difference;
- an empty reason for invoices that pass because of NULL sums or equal sums.

It should also check that no invoice is set aside twice. The added case also writes a log row, so the expected count in mov_log_controle goes from 3 to 4.